The exit tests cover a process that ends while another thread makes its first connect, before the library has logged anything. They do not cover a process that ends while another thread is still making the process's first client. That is the moment the library sets up logging (its objects, the sinks and their formatters) and tracing for the whole process. A fault at exit in that window would go unnoticed. I want a test that ends many child processes at short delays after their first client began, both by returning from main and by calling exit(), and fails if any child faults.

The exit test file already has a fixture, ExitChildTest, that starts a test server once for the suite. EndingAsTheFirstConnectWritesTheFirstLogRecord builds a list of ChildArgs from it. For each delay in {"0", "300", "500", "1000", "2000", "3000"} it adds a set number of children, 2 under sanitizers and 8 otherwise, and they alternate between "return" and "exit". It runs them side by side with run_children and counts those that did not end well. It reports the count and the first failure, naming the delay, the mode and the description of the run. The exit_child program is gaining a first_client scenario that takes a DELAY_US argument. Its thread begins making the process's first client and then goes on making clients, and the program ends the given number of microseconds after that began. I need a test that drives this scenario.

The new test has the same shape as the first_log one. The only differences are the scenario name, the delays, the number of children per delay, and the phrase in the failure text that says what the delay is measured from. Copying the loop a second time would leave two copies that could drift apart. Instead I'll move the body into a free function, expect_no_child_faults. It takes the scenario, the delays, the children per delay, and a "began" phrase such as "the connect began" or "the first client began". The first_log test becomes a single call to it, with its delays, its 2-or-8 count and its message left as they are.

The helper sits outside the fixture, so it can't reach the protected s_server. I'll add a public static address() to ExitChildTest that returns s_server->server.endpoint(). It sits in a small public section between the protected members, and the Server struct and the s_server pointer stay protected. That keeps the helper from depending on the server's layout. It does mean address() is only valid while the suite's server exists. That holds, because the helper is called only from inside the TEST_F bodies.

The delays for the first client have to be much shorter than those for the first connect. Setting up logging and tracing happens early and quickly, so the window is tens to hundreds of microseconds. I'll use {"0", "20", "50", "100", "200", "500"}. The fault is intermittent, showing in 10 to 30 children in a hundred in a plain build and fewer at the longer delays. A handful per delay could easily miss it, so plain builds get 40 children per delay. Sanitized builds get 4, because each sanitized child is slow and the sanitizer's checks catch a touch of freed state without needing many tries. Children still alternate between returning and calling exit(), so both ways of ending are tried at every delay.

The exit_child main has to accept the new argument form, with argc == 5 and first_client as the scenario. ChildArgs's comment on delay_us should now say it is used by first_log and first_client. How run_children passes delay_us to the child probably needs a look, to be sure it is forwarded whenever the field is set and not only for first_log.

The test should pin down that no child faults, whichever of the two ways it ends and at every delay. The failure message should name the delay and the mode of the first child that faulted, so a report can be traced to the step the end met. The first_log test should keep behaving exactly as before the refactor.